ViewContext is one flat record that holds everything about the shown document. The laid-out lines, the fonts and metrics, the settings it was opened with, and the window and scroll state all sit side by side. Nothing tells a reader which fields are user settings, which are derived from the fonts, and which belong to the open document or the viewport. That makes it hard to see what font creation reads and what it writes. I want the record grouped into those four parts, with the font-building code and its tests reading and writing through those groups. Behaviour must stay exactly as it is.

Font creation today reads and writes ViewContext directly. It reads face_name, font_size, ruby_percent, book_composition, page_lines and hwnd. It writes the fonts (font_main, font_main_upright, font_emphasis, font_ruby, font_ruby_upright, font_page_number, font_pair_upright), the metrics (char_height, half_width, ruby_height, page_number_height, column_pitch, fixed_pitch, half_is_half) and the derived flags vertical and book_layout. All of these sit as peers of loaded, lines, top_line and thumb_pos in one struct, so the only way to tell an input from an output is to read the code.

I am splitting ViewContext into a document part, a typeset part, a settings part and a viewport part. In this file that means face_name, font_size, ruby_percent, book_composition and page_lines go through view.settings. Every font and metric, plus vertical and book_layout, goes through view.typeset. The window handle becomes viewport.window. I'm dropping the name hwnd because it says nothing outside its platform heritage. A few fields are awkward. ruby_percent is a setting, yet make_ruby_fonts clamps it between RUBY_PERCENT_MIN and RUBY_PERCENT_MAX in place, so the clamp now writes into settings. page_lines is only filled when it is zero, from the window's client size divided by column_pitch, and falls back to PAGE_LINES_FALLBACK when that is not positive. It stays in settings, and fill_page_lines still writes to it. book_layout is copied from book_composition at creation time and governs fonts until the next open, so it belongs with typeset, not settings.

I could keep the flat struct and only add comments marking the groups, but nothing would enforce them and readers would still see one bag of fields. I could also pass separate references into each helper. That spreads the change over every caller at once. Nested members keep the single ViewContext that every part of the viewer already takes and make the grouping visible at each access. That is why the header comment now speaks of four parts.

While I'm in this file, the local MeasureContext variables are called dc, a device-context habit. I'm renaming them to measure in select_font, context_metrics, the read_*_metrics helpers, create_view_fonts and view_measure_context. The comment about selecting null leaving the current font in place still holds, because select_font's behaviour does not change.

Edge cases are all about keeping behaviour identical. The "@" prefix test on face_name still decides vertical. font_pair_upright still takes face_name.substr(1) and is created only when both vertical and fixed_pitch hold. Selecting font_page_number when it is null (horizontal writing) still leaves the ruby font selected. column_pitch keeps its formula of ruby height plus char height plus either book_slot_gap or 2.

Every other user of these fields must move to the new paths too: the renderer, scrolling, loading, settings persistence and release_document, which probably frees the fonts and lines. The tests for create_view_fonts and the Cairo font tests need the same renames. They should keep pinning the existing numbers. Ruby height and the stored percent after clamping, column_pitch equal to ruby height plus size plus 2, page number height, each font's face, height and escapement in vertical writing, and font_pair_upright being non-null exactly when vertical and fixed-pitch. If all of that still passes unchanged apart from paths, the regrouping has not altered behaviour.